Loading an impulse file can take time that grows with the square of some texts' length. Two cases are known. The first is a long text whose bytes are not valid UTF-8, such as a picture's text, which then has to be read byte by byte as Latin-1. The second is a header holding many characters that XML cannot represent, which have to be rewritten before parsing and restored afterwards. Load time should grow linearly with file size in both cases, so that a large or hostile file cannot stall loading. The existing linear-work checks should guard against these cases coming back.

The linear-work suite already builds damaged and fragmented bodies: a zeroed tail, 20,000 tiny blocks, records whose counts grow, and records that state far more samples than they store. For each one it counts the instructions executed inside VYR_ImpulseFile::load. Each case is a tuple of a description, a file maker, a size and a case name, so I can add new cases without touching the measuring code. The file's opening comment keeps a running account of what once grew quadratically, so it should also name these two causes. In both, a long text was built one character at a time onto a string that measured itself at every step.

The first new maker is latin1PictureFile. It fills a memory block with the byte 0xe9, which is never valid UTF-8 on its own, so the whole text has to fall back to Latin-1. It puts that block after "PICTURE" with a closing zero byte, inside a file whose header is coded as version 2.1 through codedOuterHeader. A run of identical bytes keeps the maker simple. Because every byte is invalid as UTF-8, every byte goes through the fallback path.

The second maker is escapedHeaderFile. It adds an attribute x to IRSamplePool that repeats "&#1;a". Each repetition is one character XML cannot hold, followed by an ordinary one. That gives the rewrite-and-restore step many separate places to handle, rather than one long run it might treat as a block. I pass it through documentText so it reads as a plain header.

I want sizes large enough that quadratic behaviour is obvious: 200,000 text bytes for the picture and 100,000 escaped characters. The names Latin1Picture200KB and EscapedHeader100000 follow the existing naming style. The fix itself probably lies in the byte-to-string conversion and in restoring escaped characters after parsing, and that code still needs a look. These tests only need to pin down that load work stays linear for both shapes of file.